The bulk-transfer benchmarks read from a table named "source" and write into a table named "target", both in the same PostgreSQL database. A real table export keeps the table's name, so the export and batch cases are not measuring what users actually do. The benchmark should read a populated table from the server's database and write it into an identically named, empty table in a second database on the same private server. All peer (libpq COPY) and in-house cases should use that target, so that every case is compared on the same footing.

Right now loadRows creates "source" with a primary key on id and fills it from generate_series with awkward values: quotes, tabs, backslashes, CRLF, empty strings and nulls. It then builds "target" by taking TargetColumns, chopping off the closing paren and appending a primary-key clause. Every case connects to the one database, through openPg or connInfo(). runCase truncates "target" before each iteration and compares checksum(target) against g_sourceSum. So TTableExporter::ExportTable("source") has to write into a table with a different name, which is not how an export is used. An export keeps the table's name, so an honest setup needs two databases that each hold a table with the same name.

I'll call the table "items" on both sides and put the copy in a second database, TargetDatabase, created on the same PrivatePgServer. The column definition becomes a single shared constant that includes PRIMARY KEY, so the two tables cannot drift apart, and the chopped-string trick goes away. connInfo takes the database name as a parameter. I add two thin wrappers, sourceInfo and targetInfo, so the libpq peers pick their side by name. For the TDatabase side, openPg only knows the server's default database, probably via OpenPgDatabase. Rather than widening that helper, which other benchmarks may share and which I'd need to check first, I write openTarget locally. It sets POSTGRESQL params for SERVER NAME, PORT, DATABASE NAME, USER NAME and PASSWORD, with the login prompt off.

The order in loadRows matters. CREATE DATABASE cannot run inside a transaction block. I'm assuming Execute on the setup connection runs in autocommit, but I should check that. The target database has to exist before openTarget can open BULKMAKE and create "items" there. I keep VACUUM ANALYZE on the source. The checksum, the CSV text file made through COPY ... TO STDOUT, and the held rows all still read from the source database's "items". The BULKMAKE connection is a temporary that is opened only to create the table. That is fine, though its alias has to differ from the BULKTARGET, BULKSOURCE and BULKCHECK names the cases use.

Every case has to switch over. runCase's checker now connects to the target, truncates "items" there and checksums "items". The COPY peers read "items" on the source connection and write "items" on the target connection. BM_Peer_CopyTextFile and BM_Peer_CopyHeldRows write to the target only. TableExport, BatchTransfer, TextImport and DatasetAppend open the target through openTarget. BatchTransfer's two SQL strings become identical text, "SELECT * FROM items", on different connections. That is exactly the case where a mix-up between source and target connection would go unnoticed, so I have to keep the two databases straight.

One edge case is reruns. The server is private and probably fresh for each run, so CREATE DATABASE shouldn't collide, but I'll confirm how g_pg is started. Truncating through BULKCHECK while another connection holds the target open is fine, because each case's writes are committed before the checksum runs. DatasetAppend keeps its query alive across iterations. The TRUNCATE could block if that query still held a transaction, and that is worth a look.

As for checks, the existing per-iteration comparison already pins down correctness. After each case, the target's checksum must equal g_sourceSum, and the case is skipped with a "rows written differ" error otherwise. I'll run every case once with a small g_rows and confirm that none of them reports an error. I'll also confirm that the source "items" is untouched, so no case is quietly writing back into the source database.